The object layer reaches the persistent manager through a table of loose function pointers. Each caller has to null-check each pointer, and the manager must wrap its methods in free functions that go back through a global. Anyone who wants to stand in for the manager, such as a test, has to fill in that table by hand. The wanted outcome is one overridable object that the manager installs and that tests can subclass, following the managed-runtime side. When nothing is installed, lookups must still behave as they do now: no object, not loadable, zero ids.

Right now the constructor of `PersistentManager` fills a `PersistentObjectFunctions` struct with five free functions (`ReadObjectHook`, `IsLoadableHook`, and so on) and passes it to `SetPersistentObjectFunctions`, which copies it. Each hook goes back through `gPersistentManager` and checks it for null. On the object-layer side, `ReadObjectByInstanceID`, `InstanceIDToObjectThreadSafe`, `IsObjectAvailable`, `LocalIdentifierToInstanceID`, `InstanceIDToLocalIdentifier` and `DestroySingleObject` each check whether their particular pointer is set before calling it. So the same "is anyone there?" question is answered in two places, and the answer is spread across six separate pointers.

I want a single abstract host with virtual methods, installed by pointer and fetched by reference. The object layer then calls `GetPersistentObjectHost().ReadObject(...)` and never null-checks. That only works if the getter always returns something. When null is installed, it has to hand back a default host whose methods return null, false or 0 and do nothing for `MakeObjectUnpersistent`. The base methods also have to be non-pure with those defaults, because the test fake only overrides three of them. `InstanceIDToLocalIdentifier` in the object layer keeps zeroing both outputs before the call, so a host that leaves them alone still yields (0, 0). I could keep the function table and just add a default table, but a virtual interface lets the manager's adapter hold a reference to its own manager. That removes the global lookup from every hook, and it matches how the managed-object side is being done.

In the manager, a `ManagerObjectHost` in the anonymous namespace forwards each call to its `PersistentManager&`. The manager owns it through an `m_ObjectHost` member and installs it in the constructor. `ReadObjectThreaded` still forwards to the locked `ReadObject`, as the current hook does, and I keep the comment that explains why. The adapter only stores the reference in its constructor, so building it in the initializer list from `*this` is fine. The header still needs the member declared, and I need to check that its declaration order doesn't trip initialization-order warnings.

Lifetime is the edge case to watch. The destructor uninstalls only if `gPersistentManager == this`. In that case the host is cleared in the destructor body, before the member is destroyed, so nothing reaches a dead host. If a second manager took over, the old host is no longer installed anyway. The old hooks tolerated a null manager. The new adapter has no such check, so this ordering is what keeps it correct.

While touching `ReadObject` and `ReloadFromDisk`, I also want the bare `1` passed to `PostLoad` replaced by `kPostLoadFromFile`. I still need to confirm where that constant is defined and that it equals the old value. Elsewhere, the declarations of the struct and setter leave the lookup header, whose comment should point at the host. Every other caller of `SetPersistentObjectFunctions` needs a look, and the object tests move their fake manager onto the interface. Those tests are already switching their fake runtime to the managed host.

Tests should pin down the following. With no host installed, the lookups give null, false and 0, and `InstanceIDToLocalIdentifier` gives (0, 0). A fake that overrides only reading, loadability and unpersisting gets its reads and its forget calls, and the methods it does not override fall back to the defaults. A non-main-thread miss routes through `ReadObjectThreaded`. Ids of zero or below never reach the host's read or loadability methods. Destroying a persistent object calls `MakeObjectUnpersistent` with its id. A destroyed manager leaves the default host in place.